A compact frame left over from the previous session is reported as replayed only if it is a repair frame. A data frame from that session whose session low bits match the current session's is not recognised as a replay. Any leftover frame that still checks under the previous session should be reported as replayed.

In `add_compact`, when the tag fails under the current `session`, the code tries `s.prev_session` only for `kRepair` frames. The reasoning was that repair frames carry no session. But data frames carry only `session_low`, and the previous session can share those low bits with the current one. Such a frame resolves to the current session, fails its tag, and falls through to whatever the tag-failure path returns, instead of `QX_LINK_F_REPLAYED`.

I don't want to recheck every failing data frame under the previous session. That would cost a second tag computation on every bad frame. So I retry only when it could plausibly be the previous session's frame: repair frames as before, or data frames whose `h.session_low` equals `s.prev_session & 0x0F`. I also skip the retry when `replay` is already set, since that case is already decided. `s.has_prev` still gates the retry.

Tests should cover three cases:
- A previous-session data frame with matching low bits returns `QX_LINK_F_REPLAYED`.
- One with non-matching low bits does not take this path.
- Repair-frame replay detection is unchanged.